The library ships proxy/stub code for IQorvelProgramInfo and IQorvelProgramSlowInfo but implements neither, and no test calls them across an apartment. I want the cross-apartment host test to prove that every parameter shape they use (BSTR, short, double, hyper, long) arrives intact through the generated marshaling.

Today the CallsAcrossApartmentsGoThroughTheProxyStub test runs the host, collects its printed key/value pairs, and checks each entry of an expected table against them. For the program interfaces it only records program_info as 0x80004001, since the library only marshals them and does not implement them. So nothing exercises those proxies and stubs, and a wrong parameter shape in the generated code would go unnoticed. Because the library has no implementation to call, the host has to supply its own object. It marshals that object into a stream, unmarshals it in another apartment, and prints what comes back. The test's part is to extend the expected table with those keys.

The values should catch truncation and sign errors. The short flags include -1 and 7, which are outside a 0/1 boolean. The hyper is 78187493530, which does not fit in 32 bits. The doubles include a fractional 45488.5 and a negative -1.0, and the long is -42. The strings are compared by exact text. info_is_proxy must be 1 so that a direct pointer cannot pass as marshaled. slow_qi at S_OK checks that QueryInterface for the slow interface works through the proxy. The double formatting with eight decimals probably comes from the host's print helper, which I should confirm.